When a plug-in crashes the scan server, the crash is retried once, and the retry can crash too. The outcome only keeps one dump path, so a second dump is lost. Every dump a request leaves should be reported, the first attempt's first, in both the progress lines and the results.

Today SScanOutcome has a single dumpFile string, filled when a request ends Crashed. The run tries a crashed request once more, and each attempt can leave its own minidump. One string cannot hold both, so the second dump, or the first, is dropped from what we report. I'm turning the field into a dumpFiles vector, ordered with the first attempt's dumps first. The comment no longer says "Crashed:", because the merged outcome can carry dumps even when the retry does not crash.

The progress lines and the results both have to add the dumps to their text. I'm giving them one shared DumpsText helper rather than having each format the list itself. It returns "; dump FILE" for one dump, "; dumps A, B" for more, and an empty string for none. The retry code probably needs to append the second attempt's dumps, which is worth a look. Every reader of dumpFile must move to the vector, including the client crash test. That test should now assert exactly one dump and check its folder prefix, its name and its .mdmp ending. A test should also check the singular and plural forms of DumpsText.